When speaking fails today, the speech object only returns false, and a speech failure that happens later reaches the event target as a bare event id. Callers such as the command-line speaker cannot tell the user why it failed: no sound server, an unreadable text file, an unknown voice, an unwritable wave file. Both failed commands and later speech failures should carry the reason, so messages and exit statuses can name it.

Right now the SpeechEvent sent to the event target carries only an eventId. The voice's event handler in Create also passes only that id. Commands such as ListVoices and SelectVoice simply return false or an empty list. Because of this, the reason for a failure is lost on the way up, even though the service and voice probably know it. I'll give SpeechEvent a reason() value of type SpeechError. It defaults to None, so existing senders of non-failure events stay unchanged. The handler lambda will then forward the reason it receives.

For synchronous commands, I'll keep the bool returns and store the last outcome in a member read by LastError(). Every command, success included, goes through a small Report helper that sets lastError_ and returns whether it is None. That way a later success clears an earlier error. Changing every signature would have been the other option, but it would break callers.

Failure reasons need to be mapped. An uncreated object gives NotCreated, voice lookup or refusal gives NoSuchVoice, and out-of-range modes or rates give InvalidArgument. A Speak that is accepted now but fails later is reported only through kSpeechFailed with its reason.

Tests should check each failing scenario's reason and that the next success resets it to None. They should also check the reason recorded on failure events.